The simulated driver's header, like several neighbouring sources and tests, does not follow one layout. Some classes and structs open their brace on the same line while others, and all functions, open it on the next. Trailing comments in one block sit at different columns, and some declarations wrap even though they fit on one line. This makes reviews noisy, since every touch reflows unrelated lines. I want the whole file laid out consistently with the rest of the project's style. Nothing the code does should change: no identifiers, values or comment wording.

Today the header mixes two brace styles. UnitState, LogEntry and SimDriver open their braces on the declaration line. Member functions and some other types in the project, such as Reachability, put the brace on its own line. Inside LogEntry the comments after program, code and status line up at one column, while those after input, inputSize and the rest line up at another. In the status namespace the comments after kPacketPoolEmpty through kInvalidFunction are padded out further than the longest constant needs. The openFileFor declaration is also split across two lines, though it would fit on one at the width the other lines already use.

The cause is probably that these lines were written by hand, or formatted under earlier settings, and never reflowed under the current style. The same drift shows up in the test fixtures, the scripted backend, the socket client header and the simulator's source. There, one-line function bodies such as fail, done, controlPath and log sit on a single line, and template declarations are split from their functions. So this is not one file to patch by eye. The whole set should be brought to one rule.

I would rather run the project's formatter over these files than hand-edit them. Hand-editing only the visible offenders would leave the next touch to reflow them anyway, and it would not catch the alignment rules exactly. Letting the tool decide gives the result the next person's editor will produce, so later changes stay free of whitespace noise. Under that style, every class and struct, nested ones like SimDriver::State::Unit and Shape included, takes its brace on the next line. Trailing comments in a run align to the longest code in that run. Declarations join up when they fit the width, and short function bodies outside a class expand onto their own lines.

The main care is that nothing but whitespace moves. The status constants keep their values and comments, and the comment text in LogEntry is unchanged. The namespace contents stay unindented, as they are now. Wrapped argument lists, like the snprintf call in guidText and deviceIoControl in the scripted backend, only change where they break, not their order. Constructor initialiser lists, like the one in SimulatedDriverTest, may join onto the signature line. That is fine as long as the members and their order stay the same.

Everything that includes these headers needs to be rebuilt, but no caller changes. The source files and tests that were drifting need the same treatment in the same pass, so the tree ends up uniform rather than half-converted. I should check that the formatter settings in use are the ones the project means to keep. Otherwise this reflow would just be undone.

For verification, the build and the existing simulated-driver tests should pass unchanged. No test asserts anything about layout, and no behaviour moves. The useful check is that running the formatter again in check mode over these files reports nothing left to change. A whitespace-insensitive comparison against the current tree should also show no difference in tokens.